Several statements in the crop-mark code run past the project's line-length limit. These are the size-change and move notifications in the bounds-applying routine, and the info-label text updates during mouse dragging. The same kind of drift shows up in other sources, such as continuation lines that no longer line up with the opening parenthesis. The code should match the project's formatting style again, so that running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now `applyBounds` works out `sizeChanged` as one long boolean expression on a single line. It calls `OnSizeChange` or `OnMove` with five arguments, and those calls are also on single lines. In `mouseMove` there are three places where `infoLabel->setText` gets a `QStringLiteral` with chained `.arg` calls, and each one goes past the column limit the rest of the file keeps to. The logic is correct. The only problem is that these lines break the formatting convention, so a formatter pass would rewrite them and add noise to unrelated work.

My plan is to wrap each one the way the formatter would. The boolean initializer breaks after the `=` and continues on an indented line. The callback calls break after `markedControl->width(),` and the last argument lines up under the opening parenthesis. The `setText` calls break right after the opening parenthesis and put the whole `QStringLiteral(...).arg(...).arg(...)` chain on one indented line. I could split the `.arg` chains or bring in temporaries instead. Either of those would restructure the code rather than just reformat it, and it would still disagree with what the formatter produces. The formatter's output is the stable target. Nothing changes in meaning: the same values are read in the same order, and the `sizeChanged`/`moved` branching stays as it is.

Other files drifted in the same way, like the misaligned continuation of the `makeButton` call for the contents button in the help window. I'm fixing those in the same pass. No tests need to change, since behaviour is identical. The useful check is that a fresh format run over these files gives no further changes, and that the build still compiles cleanly.